The message-line tests have drifted into many tiny cases that each build the same fixture again and check one step of one behaviour. The two-hundred-character limit and the more-mark it leads to are split across two tests, and so are typed entry and answer-list entry. Queuing keys and running the action also take two statements every time. I want each behaviour covered by one test that reads as a single story, with the same assertions and messages kept, so the suite stays short without losing any coverage.

Right now `TheLineHoldsTwoHundredCharacters` does two things. It checks that 150 characters plus a further message reach an `Utf8Length` of 201. It then presses Space and checks that a 51-character message stands alone once the more-mark is answered, with `prompt_state` back at `prompt::kIdle`. A separate test, `TheMoreMarkWaitsAndShows`, builds a fresh fixture, puts the same 150 'a's on the line and shows that with no keys queued `Act` returns false, the line ends in " <ещё>" and the screen shows "<ещё>". These are one behaviour: the limit, the mark that waits, and what happens once it is answered. I'll fold them into one test and rename it to say so.

Order matters inside the merged test. The waiting case has to run before anything answers the mark, because its `Act` deliberately returns false. After that, that game is probably left stopped at the more-mark prompt, and I don't want to depend on what reusing it would do. So the answered case gets its own `GameFixture`, called `answered`. It sets the same 150 characters, queues Space and acts in one chained expression. Then it asserts that the message line is exactly the 51 'c's and the prompt is idle. Keeping the "after the more-mark: the text alone" message means a failure still says what broke.

The entry tests merge the same way, but here one fixture can carry both halves. Typed entry ("12x{Backspace}{Enter}" giving "12" and a hidden `number_input`) leaves the game idle. The second half then sets `view.chat` to an `AnswerList` and answers with "{Down}{Enter}". The interesting edge is that `number_input.text` already holds "12" from the first half. Asserting that it becomes exactly "Нет." now also checks that a list choice replaces earlier entry text rather than adding to it, which the two separate tests never covered. The check that tag 0 hides the list after a choice stays.

For the chained form, I'm relying on `Keys` giving back the fixture so that `Act` or `PlayKeys` can follow it directly. The movement and overworld tests are being moved to that form at the same time, so the message-line file should match them. I need to confirm that the fixture header supports the chaining before this compiles. I'm choosing not to add a local helper in this file to wrap setup plus acting, since those other tests are dropping exactly such file-local helpers in favour of fixture methods.

What these tests must still pin down is everything the four old tests asserted, with none of it dropped:
- the 201 length;
- the false return, the " <ещё>" suffix and the "<ещё>" on screen when no key answers;
- the lone text and idle prompt once Space answers;
- the typed "12" with the box hidden;
- the "Нет." choice with the list hidden.

If any of these disappears in the merge, the consolidation has cost coverage, and that is the one thing I don't want.